Readers in the format table accept or refuse a file and give nothing else back. Whatever they tolerate or repair on the way is lost: ignored IES tilt data, missing keywords the edition requires, stray numbers after the candela table. A file check needs these reported. Every read entry, IES and LTLI included, should be able to pass such observations to an optional collector and still behave as before when none is given.

Right now the table's read entries, meaning the templated Read wrapper, ReadIes and ReadLtli, take a record, the bytes and a code. They call the parser and then SetupSymmetry, and ReadLtli also evaluates or turns the table. There is no channel for anything the parser notices short of outright failure. I want the row's read function pointer to take a Findings pointer that may be null. The parsers get the same trailing parameter, defaulted to nullptr in their headers so that other callers keep compiling. The template parameter of Read has to match the new parser signature too, which means every parser instantiated through it needs the extra argument, not just IES and LTLI. Those still need a look.

I'm passing a pointer instead of a reference because the ordinary load path and the second fuzz pass of each reader want to run without collection at no cost. Load gets an overload that takes Findings&. Its comment says that readers which refuse the file on the way leave nothing behind, so findings from a rejected reader in the fallback chain must be dropped. A test should pin that down, and also check that reading with null findings yields the same record as reading with a collector.